The `hdext-board world` subcommand takes a world name and uses it straight away to build a folder, which `down` later deletes, and to name namespaces. A name with path separators, dots, a leading dash or odd characters should be refused with a clear usage message rather than acted on.

Right now `world` takes `args[1]` as the name after checking only the argument count and the command, and passes it directly to `world_dir(base, name)`. Every verb, including `up` and `down`, then works on that directory, and the name also feeds namespace naming. Something like "../x", "a/b" or an empty string would end up pointing at a folder outside the intended one, and `down` removes that folder. A name starting with '-' could be read as an option once it reaches later commands.

I'll check the name once, right after reading it and before `world_dir`, so every verb gets the same rule. An allowlist of ASCII letters, digits, '-' and '_' is safer than a denylist of bad characters, because it shuts out '/', '.', spaces and anything else I might miss. I'll cap the length at 32, forbid an empty name and a leading '-', and report the rejected name through `bad_argument`. Tests should accept "a", "w_1" and a 32-character name, and reject "", "../x", "a/b", "-x", "a.b" and a 33-character name.